Callers outside the database class have no way to learn which schema version a database file holds without opening it as a live connection. Because of that, they cannot warn about or refuse a file, for example one being restored or chosen by the user, before committing to it. The refusal messages ("not a database of this system" and "made by a newer version") also live only inside the database code, so other parts of the program and the tests would have to copy the wording. I want the version to be readable cheaply from a path, and both messages available as one shared text.

Right now the refusal text for a foreign file comes from a file-local helper, notOurs(), in an anonymous namespace. The "newer version" message is built inline in checkSchema with the stored and supported versions. Both are private to this file. The only way to learn a file's version is to open it through Database and run checkSchema, which may go on to upgrade it. That is wrong for a caller that only wants to look, such as a restore or open-file path, which probably needs to decide before touching anything.

I'll add a static storedVersion(path) that returns an optional int. It first calls looksLikeSqlite(path, nullptr), so a non-SQLite file or a missing file returns nothing before SQLite ever sees it. Then it opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY and reads PRAGMA user_version through a prepared statement. I'm using the raw sqlite3 API rather than a QSqlDatabase connection. That avoids registering and removing a named connection just for a peek, and read-only mode guarantees the file is left as it was. sqlite3_close must run even when the open fails, because sqlite3_open_v2 can hand back a handle on failure. sqlite3_finalize must likewise run whether or not prepare succeeded; it accepts a null statement. If preparing or stepping fails, the result stays empty rather than becoming zero. storedVersion does not check application_id, so it reports the version of any SQLite file. A caller that wants to refuse a foreign file still has to tell version 0 or below apart from a real one, as checkSchema does with version < 1.

The two message helpers, foreignFileText() and newerVersionText(version), become public statics. They keep exactly the same wording. notOurs() goes away, and every use of it in looksLikeSqlite and checkSchema switches to the shared function, so the behaviour of checkSchema does not change.

The header needs the declarations and <optional>, if it isn't already included. Tests should pin down several cases. A freshly created database should report Schema::Version. A file built by makeFirstVersionFile should report 1, and its hash should be unchanged afterwards. A plain text file and a nonexistent path should both report nothing. Moving fileHash, readFile and makeFirstVersionFile into the shared test helpers makes them usable from other test files.